The archive container format used by both binary outputs (the baked graph and the fds index) is spread across the writer and the reader. The reader pulls in the writer's header just to get the magic, the limits and the little-endian helpers. Several layout facts appear as bare numbers that each side repeats: the header field offsets 8 and 16, the +4 offset of a string's bytes pointer and of a vector's count, the 0xFF inline fill, and the out-of-line string word encoding. Both sides should share one description of the layout, so the writer and reader cannot drift apart.

This source file is the writer's implementation. Right now it defines `fx_hash`, the two limit error builders `string_too_long` and `payload_too_large`, and `table_sizes`. It also encodes the out-of-line string word inline as `(len & 0x3F) | 0x80 | ((len >> 6) << 8)`. It fills inline reprs with a literal 0xFF and writes a long string's relative pointer at `r.data() + 4`. The reader repeats these facts separately. It detects out-of-line strings with `(first & 0xC0) == 0x80` and decodes the length with the mirror expression. It reads the bytes pointer at `repr + 4`, the vector count at `field + 4`, and the header version and payload offset at 8 and 16. The reader's header includes the writer's header only for the constants and scalar helpers. Any layout change therefore has to be made by hand in two places that share no definition.

I plan to move the format-level pieces into a shared header that both sides include. That covers the magic, the header size and limits, the `to_le`/`store_le`/`load_le`/`align_up` helpers, the hash, `hash_tag`, `TableSizes`/`table_sizes`, and the limit error texts. It also gets named field offsets and a paired encoder and decoder for the out-of-line word. I could keep everything in the writer header and just add more constants there, but then the reader keeps depending on the writer, which is the wrong direction. Pure format facts belong below both of them.

In this file, `out_of_line_word` keeps its range check against `kStringLimit` and the `string_too_long` error. Only the bit packing goes to the shared encoder. `unplaced_repr` and `string_repr` use the named fill and bytes-field constants in place of the literals. The definitions of `fx_hash`, the error builders and `table_sizes` leave this file. The separate `fx_hash.hpp` include goes too, on the assumption that the shared header now provides `fx_mix`/`fx_tail`; that still needs checking. I also need to check that the standard includes in this file are still enough once those definitions leave.

Elsewhere, the writer header must include the new format header and drop its copies. The reader source and header must switch to the named offsets, use the shared decoder and out-of-line test, and include the format header instead of the writer. `FxHasher` leaves the reader, so it probably moves into the shared header or its implementation along with `fx_hash`. Any other users of the moved names need a look to confirm they still resolve through the new include.

Tests should pin the encode/decode round trip of the out-of-line word. That means lengths just above `kInlineMax` and at `kStringLimit - 1`, with the 0x80 tag in the high bits of the first byte. They should check that the inline fill stays 0xFF, that the header offsets still read version at 8 and payload offset at 16, and that `table_sizes` gives the same values as before. A byte-for-byte comparison of a serialized archive before and after would show that the format itself does not change.